Opening a path that is not an ordinary file goes wrong today. Given a FIFO that nobody writes to, the file reader hangs forever. Given a character device like /dev/zero, it accepts a stream that never ends and has no size. Opening such paths should fail at once with a clear reason, "Not a regular file or block device", and directories should keep failing with EISDIR. The analyser and CLI should report that reason and carry on with the remaining files instead of hanging or misbehaving.

Right now CFileCache::Open appears to be a plain open of the path. That works for regular files and block devices but has two failure modes. A FIFO with no writer blocks inside the open call itself, so the whole analysis stalls. A character device such as /dev/zero opens fine but reports no size and never ends. The caller only has LastError(), an errno that the driver passes to std::strerror, so there is no errno that fits "this is a device we refuse". That is why I want a dedicated code, kNotRegularFile, plus LastErrorText(), which maps that code to "Not a regular file or block device" and falls back to strerror for real errnos. CAnalysisDriver::AnalyseFile then uses LastErrorText().

Checking the type with stat before opening would leave a window, and it still wouldn't help if the path changed in between. So the plan is to open non-blocking, which keeps a FIFO from hanging, then fstat the descriptor and reject anything that isn't S_ISREG or S_ISBLK. Directories should still end up as EISDIR. The test expects exactly that errno for "/", so the directory case has to keep its errno rather than be folded into the new code.

The test has to prove that Open does not block. I'll run it through std::async and wait up to 5 seconds. If the wait times out, I record a failure, then open the FIFO O_RDWR|O_NONBLOCK so the stuck open returns and the test doesn't hang. I also check /dev/zero, the message text, and "/" giving EISDIR, and add a CLI test showing the run goes on to the next file.